The company list model and the page built on it hand out companies as mutable pointers. That lets any view code change a company's holdings or prices behind the game's back. Trades, sorting and bookkeeping of the owner and market lists should go through the game. The game's lists become reachable only read-only, and buying and selling take a read-only company that the game resolves itself. The list model should follow suit. It should hold and return companies only as read-only, so the UI can show and select companies but never alter them.

Today the model keeps FRows as a vector of mutable TVxCompany pointers. Listed() copies FCompanies.Items(i) into such a vector, and CompanyAt returns a mutable pointer. Reflect, Reorder and InsertNew all pass these vectors around. Yet the model only reads companies: it compares row vectors, builds TVxCompanySet from them, and asks a set whether it contains a company. RowOf already takes a const pointer. None of the model's work needs mutability, so the mutable type is just a hole through which callers like TVxCompanyListPage's SelectedCompany, FocusedCompany and the selection signal get writable companies.

The game is moving its lists behind accessors (MarketList(), OwnerList()) and making Buy and Sell accept a const company. It maps that back to its own mutable entry through its market list, and it throws if the company is not in its market. With that, nothing downstream of the model needs a writable pointer. I switch every vector and the CompanyAt return to const TVxCompany*, and keep the logic unchanged. The equality checks between listed, order and FRows still compare pointer identity. I'd rather not cast constness away at the edges, since that would keep the hole open. Items(i) probably still yields a mutable pointer, which converts implicitly into the const vector.

Alongside this, the header declarations and FRows change to match. The page's SelectedCompany and FocusedCompany become const too, and its column click sorts through the game's SetMarketSort or SetOwnerSort instead of a stored list reference. Anything receiving CompanySelected or calling those page methods probably needs a look for const-correctness. The model tests construct the model from OwnerList() and sort via SetOwnerSort. They keep pinning that selection and focus follow their company across sorts, removals and insertions, and that CompanyAt yields the same const pointer that is kept through Reflect.